The terminal business logic (BusinessControllerClient) reaches back into the BusinessController singleton for its run-mode settings, the main database connection and the config reader. It also reaches for the IOController singleton to send replies. This ties the terminal code to the whole GUI-side controller. It also makes the terminal code impossible to exercise without building that controller and the network stack. I want the terminal logic to get only what it needs from whoever wires it up. Until that wiring happens, it should behave predictably: treat every setting as off and send nothing.

Today the client pulls everything through globals. openConnection asks BusinessController::getInstance() for its FileUtility just to read the MySQL config. orderNumberUpdated asks the controller for getCheckPassingTheoryExam. The static send fetches IOController::getInstance(). getReportInfo falls back to the controller's main connection for a terminal whose connection is gone. So the client depends on the concrete controller, and the controller in turn creates and wires the client. That cycle is awkward, and it also makes the client untestable on its own.

I'll narrow this to three injected collaborators. The first is a small TerminalSettings interface, which BusinessController implements by marking its existing getters override. The second is the MySqlConnection to fall back on, and the third is the IOController to reply through. Each gets a setter, and each is held in a std::atomic pointer. They are set on the GUI thread in the controller's constructor, but read on the handler-queue, listener and GUI threads. A plain pointer would be a data race, and a mutex is heavier than a single load.

I want private helpers such as autoPrint and checkPassingTheoryExam to load the pointer once and return 0 or false when it is null. That keeps the "off until wired" rule in one place, and send likewise logs and drops the reply when no IO controller is set. send stops being static because it now reads a member. For the config, I'll construct a local FileUtility instead of borrowing the controller's. Reading it at each terminal keeps picking up the operator's edits.

One ordering point matters in the constructor. The settings and the IO controller must be set before the listen thread is created, since terminals can connect at once. The main connection is only set after m_mainDb is constructed, so the fallback can see null briefly, and getReportInfo must handle that.

A test should pin down several things. With nothing wired, an order-number check sends nothing and applies no theory-exam check. With a stub TerminalSettings that turns checking on, a failed theory result changes the reply. With a stub main connection, a removed terminal still gets its report through that connection.